A named semaphore can be opened only as private to its owner, and the only way to take it is to wait with no limit. A process run by another account needs to read it, and a caller needs to be able to give up after a bounded wait instead of hanging forever.

Right now `NamedSemaphore::open` always creates the semaphore with owner read/write only. `lock` loops on `sem_wait` until it succeeds or fails with something other than EINTR, so a holder that never releases stalls us indefinitely. The ownership check only compares the file's uid with `geteuid`. I'm adding an `othersMayRead` argument, defaulting to false so existing callers keep mode 0600; when true, the semaphore is created 0644. The ownership check moves to `PrivateToThisUser`, which presumably also rejects a file that others may write to. Shared memory gets the same flag, so a reader account can open both. I'm keeping `lock` alongside rather than adding a timeout parameter to it, so current callers don't change.

`lockFor(milliseconds)` builds an absolute CLOCK_REALTIME deadline for `sem_timedwait`, carrying nanosecond overflow into seconds. It retries on EINTR against the same deadline and returns false on timeout or any other error. Tests should check that a held semaphore makes `lockFor` return false after about the limit, that a free one returns true, and what mode the file has when `othersMayRead` is set.